Older books that another tool made often have tables with a primary key of their own: a text name, or an integer column with its own order, conflict clause and AUTOINCREMENT. Upgrading such a table to our id key fails today with "more than one primary key", so the book cannot be opened. The table's own key should survive as a uniqueness rule on the same columns, conflict clause included, so the id can become the key. WITHOUT ROWID tables cannot take such a key and should be refused plainly. The upgrade also needs to rename a column, such as user_info's type to leibie. It must rename the column in the declaration and its indexes only where the table names that column, never in literals, types, functions, collations or another table's columns.

Today declaration_with_key goes through the parts of the declaration. A column named id becomes the key, keeping the blanks and comments before it. A part that makes id the primary key is dropped. Every other part is copied unchanged. So a declaration like "name TEXT PRIMARY KEY" or a table constraint "PRIMARY KEY (name, leibie)" stays next to the new "id INTEGER PRIMARY KEY AUTOINCREMENT", and SQLite rejects the rebuilt table. A WITHOUT ROWID table gets a declaration it cannot use either, because AUTOINCREMENT needs a rowid.

The fix for the key is to turn any other primary key into UNIQUE on the same columns. Searching the text for "PRIMARY KEY" is not safe. A column can be quoted as [primary key], and a default can be the literal 'PRIMARY KEY'. So I want a small tokenizer that reads text the way SQLite does. It builds on skip_quoted and first_word, drops comments and blanks, and records each token's span, kind and parenthesis depth. With tokens in hand, I look for PRIMARY then KEY at depth 0. For a column I start after its name, so a column called primary is never matched. I replace PRIMARY KEY with UNIQUE, and take in a following ASC or DESC, which UNIQUE does not accept. I delete any AUTOINCREMENT later in the part. The conflict clause and the CONSTRAINT name stay as written. Deleting AUTOINCREMENT leaves a stray blank before the comma, which the expected text in the test already accepts. A table-level key keeps its column list, with DESC inside the parentheses, because that list is valid in UNIQUE too.

WITHOUT ROWID is read from the declaration's tail with the same tokens. That way a comment or a newline between the two words still counts, while a quoted column called "WITHOUT ROWID" in the parts does not. When declaration_with_key sees such a table it returns empty, just as it does for a declaration it could not read.

Renaming a column reuses the tokens. If a part is a column, its first token is the name being defined, and it is renamed when it matches. Other mentions are renamed only inside parentheses, because at depth 0 a word like "type" is a type name. Three kinds of token are skipped. A name followed by "(" is a function. A name after COLLATE is a collation. A REFERENCES clause's table name and its column list belong to the other table. The new name is written bare when it is plain ASCII that does not start with a digit, and double-quoted otherwise.

For an index, every mention after the table name counts, since everything there is an expression or a column list. So I skip up to ON at depth 0, then past the table name, and past a schema plus dot when one is written. The edits are collected per part and applied back to front, so earlier offsets stay valid. This covers the declaration and its indexes. Triggers are probably handled by the caller, through the own-object callback in change_table, and that still needs a look.

The table-rebuilding code elsewhere calls both functions, and the foreign key findings probably move to the objects check. The tests should pin these cases. An integer key with DESC, ON CONFLICT REPLACE and AUTOINCREMENT. A named text key next to a quoted [primary key] column and a 'PRIMARY KEY' default. A two-column constraint key beside a text id. WITHOUT ROWID across a comment and a newline, refused, and a quoted look-alike that is not. For renaming, the quoted, literal, type, function, collation and REFERENCES cases.